When the player resizes the game window twice in quick succession, the second size can be lost. The game answers the first resize, and the window then snaps back to that first size once the pending resize is carried out, even though the player has already dragged it to something else. The window should end up at the size the player last gave it, taken as soon as the window shows it, while a resize that is simply still arriving keeps being waited for as before. Tests should also be able to drive the same event handling the main loop uses.

In `RunMainLoopPass` the window size watch is told to forget whenever SDL reported a resize, the game is full screen, a resize is pending in `mResize`, or the system size cannot be read. Only otherwise does `Observe` compare the shown size with `mWindowWidth`/`mWindowHeight` and decide to follow it. Every mode change goes straight through `SetVideoModeKeepingKeys`: the toggle, the resize answer and the `ApplyWannaResize` callback with its fallback. The watch never learns which mode the game asked for, or what size the window had when it asked.

The failure comes from two quick resizes. The game answers the first by asking SDL for a size the window already has. SDL then ignores the window's sizes until one shares a side with it, so the player's second size is never reported. Because a pending resize makes the watch forget, nothing picks that size up. When the countdown ends, the context rebuilt at the first size puts the window back to it. The cure cannot be to stop forgetting and call `Observe` as usual, because `Observe` compares against the current window size and not against the size on its way. It also cannot tell a mode that asked for no change, after which a differing shown size must be the player's, from a mode that asked for a change still being applied.

So I want one place that sets the video mode and also tells the watch. I'll add `SetWindowMode` with `ModeSet(width, height, shownWidth, shownHeight)`, called just before `SetVideoModeKeepingKeys`, and returning whether SDL gave a surface. The unreadable-size case simply skips `ModeSet`. Every caller switches to it: both branches of `ToggleFullScreen`, the resize answer, and both calls inside `ApplyWannaResize`, so the fallback to the old size is recorded too. While a resize is pending, the loop no longer forgets. It asks `ObserveWhilePending` with the pending `mResize.mWidth`/`mResize.mHeight`, and that can set `pumped.mResized` so the new size is taken at once. Full screen, a reported resize and an unreadable size still forget.

Separately, the pump becomes a member, `mEventPump`, in place of the free `PumpSdlEvents`. Tests can then drive the game's own pump with SDL's real queue instead of copying its key-release handling. That is probably why `PlayerHands` is reworked at the same time. The header needs the include and the member.

The watch test should pin several cases. A mode that answered with the size already shown, followed by a different shown size, is taken on the first pass, whether pending or not. A change that was asked for but has not yet shown, observed normally, is followed only after `kSteadyPasses`. The same change while pending is never followed. An answered mode whose window keeps that size is never followed. When a size is followed, the width and height reported must equal the shown ones.